When a loop over many files runs into trouble, such as marked files missing from the server or files that could not be saved, each problem gets its own message box, or one box lists every name in full. With many files, or very long paths, the box grows past the screen and becomes hard to dismiss. I want one message per loop that lists a bounded number of names. Very long names should be cut to a readable length with a note of how much was cut, and a final line should say how many names were left out.

At present the message-gathering code knows how to merge held messages by kind (gatheredMessages), but nothing shapes a list of names so that it fits on screen. Callers such as the change-history fetch probably raise one box per missing file. The updated test expects a single message that reports the copy count and then lists the missing files. I'll add a helper to this file that takes the names and a count `shown`, with a default of 10. It keeps the first `shown` names, one per line, joined with kCrLf. Any name longer than 160 characters is cut with firstCharacters and gets notShownNote for the remainder. That is why I include characterlimit.h and panebound.h. Measuring from the actual start that was kept, not from the limit, keeps the note correct if firstCharacters returns fewer characters than asked, for example around surrogate pairs.

Edge cases: when the list holds exactly `shown` names, no "more" line appears. An empty list gives an empty string. The callers still need a look so that each one builds a single message. A unit test should cover the cut with its note, the count of names not shown, and the exact-boundary case.